The browser setup page points people at help topics by number, one for each browser (several Internet Explorer versions, Netscape, Firefox and other Mozilla browsers) plus notes for AOL users. Today the help only knows the introductory topics, so those numbers lead nowhere. Each browser topic should open its own titled page, and the help contents should list all of them, so users setting up a browser by hand can find the right instructions.

Right now HelpPages knows three topics: kWhatIsCloakly (20), kHowCanIStart (50) and kWhatsNew (70). Each has an entry in kTopics that maps it to an html file, and contents.html is generated from that table. The browser setup page asks for topics 161 to 169 and 180. None of these are in the table, so those requests have no page to open. I'm adding named constants that use exactly those numbers. Their order doesn't follow the browser order: IE6 is 167 and sits between Netscape 4 at 166 and Netscape 3 at 168. I keep those values as they are, because the setup page's numbering is what callers depend on. Each constant gets a kTopics entry with its own file name. The page content itself probably still needs writing or checking.

The tests should pin down two things. First, TopicsOpenTheirOwnPages should open each new number and check the page title, for example "Internet Explorer 6.xx" for 167 and "Notes for AOL Users" for 180. That catches two numbers being swapped, which is easy to do given the odd ordering. Second, the contents test should require that every new topic's page is linked from the contents. It should also keep the existing walk over all generated html files, so a broken link among the new pages still fails.